Tab moves through a fixed, hand-kept list of controls that covers the board, the main buttons and a few settings controls. Controls on some screens, probably the events screen, are never reached. Tab should reach every visible control of every screen in reading order, and the order should not go stale when controls change.

Today KeyboardPlay's constructor lists fourteen controls by name, from pctBoard through pctOk. The window has its own separate ways to group controls: the control() helper makes them, and eventsScreen() returns seven of them. That leaves two sources of truth, and the keyboard list seems to leave out the events screen's controls. I would rather have the window record each control under its screen as it is made, with a flag for whether it shows when that screen opens. The window can then build one tab order from those records and hand it out through a const accessor. KeyboardPlay just takes that vector.

showScreen and hideScreen replace the special eventsScreen() array, so showing or hiding uses the same records. Hidden controls stay in the tab order, so the focus code must skip any that are not visible. That skipping still needs a check in KeyboardPlay. A test should pin down that Tab visits each visible control once, in reading order, and never lands on a hidden one.